The command-line tool can report on a file and render it off screen, but it cannot produce the small framed thumbnail that the viewer's file list shows. I want a `kestrel-cli thumbnail FILE -o OUT.png` command, with an optional `--size WxH` and `--plugins DIR`. It should write that same picture, 96x84 by default, so thumbnails can be made and checked in scripts and tests without running the viewer.

Today main in the CLI entry file dispatches "info", "render", "convert" and "sample", and the usage text lists only those. I am adding a "thumbnail" branch shaped like the render one: parse the remaining arguments into a `ThumbnailOptions`, send any parse error to `UsageError`, and otherwise return `ThumbnailCommand`'s result. The usage text gets a matching entry that gives the 96x84 default and the 3x3 to 4096x4096 range. The parser lives next to `ParseRenderArguments`. Its `--size` handling is pulled out into a shared `ToSize` helper so that both commands use it, with thumbnails bounded by `kMinThumbnailSide` and `kMaxThumbnailSide` rather than render's 1 to 8192. A much smaller frame would probably leave no room inside the border, which is why the lower bound is higher.

The parser accepts only `-o`, `--plugins` and `--size`. A render option such as `--mode` is rejected instead of silently ignored. A second file, a missing value, or a missing FILE or output is a usage error. Tests should cover several things: the default 96x84 output has a grey frame and the gradient behind the model; `--size 48x42` is honoured; an image is centred correctly in the frame; bad sizes exit with code 2 and print the message naming 3 to 4096; a missing input exits with 1 and writes no file; and the extreme sizes are accepted.